The app sources include project headers by bare filename, such as "CDeviceLine.h" and "framework/QtText.h". That only works if every source directory is on the include path. Headers should be included by their location under the source root, so it is clear which module each dependency comes from and same-named headers cannot collide.

CPictureView.cpp currently includes its own header and its collaborators by bare name: CChildFrame, CDataDocument, CDeviceLine, CMainFrame, CPicture, CStatusView, DeviceCommands, QtDrawSurface, ResourceIds and framework/QtText. The headers actually live in several modules: app, comlink/deviceline, data, exchange and res. Bare names resolve only while every one of those directories is on the include search path. That hides which module a file depends on and risks picking up the wrong header if two share a name. I am rewriting each include as a root-relative path, for example "app/CPictureView.h", "comlink/deviceline/CDeviceLine.h", "data/CPicture.h" and "app/framework/QtText.h". Keeping the include order unchanged keeps the edit mechanical.

The same rewrite has to go through the other app sources that include these headers, such as CBrelkoApp, CMainFrame, StatusFrame, CompareWithSystem and COptionsDlg. The conditional PortInventory include in COptionsDlg needs it too. The build's include directories probably need to point at the source root, which still needs a look. The real check is a clean build with the per-module include directories taken off the path.